The "Selecione os Filtros" report dialog is now the odd one out. The other cattle forms (consultation, saldo map, lançamento) have moved to the shared window base, the shared date field, and the shared retiro/invernada combo handling. This dialog still builds its own QDialog setup, uses the old date-edit and list-loading helpers, and wires its buttons straight to slots, so a failure in Limpar or Imprimir is not handled the way it is elsewhere. Imprimir also accepts whatever is in the date fields, even when a date is invalid. The dialog should behave like its siblings, and it should not close with a bad date.

Today TfrmRelFiltroBovra derives from QDialog. It sets its own object name and window title, and it creates its two combos and two date fields with separate setObjectName calls. The dates come from NovaData, which returns a QDateEdit. Just before the connect calls at the end of the constructor it calls AjustaFormulario. It fills the retiro combo through CarregaLista with the "BOI_RETIRO" table name. When a retiro is picked, it calls CarregaInvernadas with the clamped retiro key and then clears the invernada selection by hand. Only the initial load and those two loads run inside Protegido. The three connect calls go straight to RetiroEscolhido, Limpar and Imprimir, so an exception thrown from a slot body outside a Protegido block is not caught in the same uniform way.

The sibling forms now derive from JanelaBase and pass the object name and title to its constructor. They create ComboLookup and CampoData with the object name as a constructor argument. They guard slots with Guarda and ConectaGuardado, and they use CombosBoi for the retiro/invernada pairing. I want this dialog on the same footing. The plain fix would be to swap the date type and keep the QDialog, but that leaves the dialog outside the shared error handling and outside any form adjustment the base does. So I make it a JanelaBase as well. I still need to confirm that JanelaBase covers what AjustaFormulario did, and that it keeps the QDialog behaviour this class relies on, namely accept() and being run modally. If it doesn't, both calls have to stay.

For the retiro list I use ListaReferencia with ListaBoi::Retiro instead of the raw table string. For the cascade I use CombosBoi{dblcRetiro, dblcInvernada}.ListaInvernadas(db_, true). That removes the hand-written clear. The true flag probably means "reset the invernada selection afterwards", and I need to check that against its definition. One subtle point is the old call, which passed Chave(dblcRetiro), clamped to at least 0. I should verify that ListaInvernadas treats a retiro showing no key the same way, and does not query with -1 or do something different. The dialog keeps its explicitly passed Database& and does not go through the session, because that is how callers build it.

Wrapping the slots with ConectaGuardado means RetiroEscolhido still calls Guarda internally, so its body is guarded twice. That is harmless, but I'll keep in mind that the inner guard is redundant. Limpar still guards CarregaRetiros explicitly and resets the dates to 30 days ago and today, exactly as the constructor does. valores_ still starts as {-1, -1, today, today} until Imprimir runs.

For Imprimir, CampoData can hold an invalid or partial date, which QDateEdit never allowed. So before building valores_ I check dataValida() on both fields and return without accepting if either fails. I'm relying on the field itself to tell the user why. That needs confirming in CampoData, or else a rejected click does nothing visible. The retiro and invernada values still go through Chave, so "no selection" is still reported as 0.

A test should pin down the following. First, clicking Imprimir with an invalid date leaves the dialog open and leaves valores_ at its previous contents. Second, with valid dates it accepts, and the values carry the chosen keys, or 0 when a combo is empty. Third, Limpar reloads the retiros with no selection and restores both dates. Fourth, choosing a retiro repopulates the invernada combo and leaves it unselected. Finally, the object names dblcRetiro, dblcInvernada, dtDataI, dtDataF and frmRelFiltroBovra stay the same, since saved layouts or lookups probably depend on them.